Today the loan calculator can only show the full amortization schedule or single events. There is no way to see a yearly breakdown by calendar year (principal, interest, fees, total paid). People need that for tax returns and budgeting. It should work for one archived contract, for the whole archive (optionally limited to one type), or for an ad-hoc calculation. It should allow picking a single year and support JSON and CSV output.

The help table kOptions lists each option as an OptionHelp, with a group (kEvents, kArchive, kReview), a name, an argument placeholder and an Italian description. kForms spells out the accepted invocation shapes. To expose a yearly summary I register three options under kArchive, because the feature mostly reads the archive: "yearly" with no argument, "all" with no argument, and "year" taking Y. The descriptions of "all" and "year" say they only apply with --yearly, the same way several kEvents entries are tied to --renegotiate or --id. The description of --yearly states the three sources it works on: --id, --all, or the calculation options.

In kForms I add one usage line next to the --undo-event form. The sources are written as alternatives, --id N, or --all with an optional --type T, or the calculation options, so the usage shows they exclude each other. --year Y and --format json|csv are optional. I reuse the existing --format and --type options rather than adding new ones. Elsewhere the parser needs to accept these flags and reject --all or --year when --yearly is missing. The aggregation also has to be written, splitting installments by calendar year. Tests should check that the help text lists the options and the form. They should also check yearly totals across a year boundary, that a Y with no installments is handled cleanly, and that --all combined with --type filters correctly.